Passing a failed Outcome up the call stack takes two lines every time: keep the outcome in a named local, check ok(), return its failure(), and then read the value. In a function that chains several steps, this buries the real work under boilerplate. I want a one-expression way to take the value of a good outcome, or return its failure unchanged from the enclosing function, whatever that function's Outcome type is. It should work for Outcome<> too. I also want a way to roll back a half-done setup on any failure return.

Today the header documents a single way to propagate: if (!attached.ok()) return attached.failure(). Format() in the tests does exactly that after calling Mount(). The Failure converts into any Outcome type, so propagation itself already works. The cost is the ceremony. Each step needs a named local and a test, and early returns spread through set-up code that must then clean up by hand on each path. C++ has no operator for this. A helper function cannot return from its caller, so it has to be a macro. I use a GNU statement expression so that TRY(...) is an expression that yields the value: Child child = TRY(StartProgram(...)). The macro binds the outcome to a local with auto, returns its failure() if it is not ok, and otherwise yields the value through an overloaded Take. The Outcome<T> overload moves value() out. The Outcome<void> overload returns nothing, so TRY on an Outcome<> can stand alone as a statement.

For cleanup I add a small Undo guard. It holds a callable, runs it in its destructor unless Keep() was called, and is non-copyable so the action cannot run twice. The header comment should now point to TRY first and keep the manual form for cases where the failure is inspected. The test should pin three things. A good chain returns the value and runs every step. A failure in the first TRY returns with its error and message intact and runs nothing after it. A failure in a later Outcome<> TRY stops after the earlier steps. Format() can switch to TRY and keep its existing assertions.